When the uninstaller runs, it takes the install log from the game folder and uses whatever it finds there. Nothing records what the setup itself last wrote. The uninstaller needs a way to check that the log still holds what the setup saved, and to act on log bytes it has already read and checked.

Today Save writes the log beside the old one and puts it in place with WriteBytesOfRun. Load reads the whole file, parses it with ParseInstallLog, stores the lists and calls Reindex. Nothing keeps a record of what was written. Reading and replacing the lists happen only together, inside Load, so a caller that reads and checks the bytes first would have to read the file a second time and could get different bytes. I want Save to record the digest of the exact bytes it wrote into the trusted folder, using the new install-log digest helpers. I also want to split Load so that LoadFromBytes parses bytes read elsewhere and Replace takes lists directly. Load then just reads the file and calls LoadFromBytes, so its behaviour stays the same.

The uninstaller start-up and the uninstaller writer also have to record or check the digest. Tests should pin down three things. After Save, the recorded digest matches the log's bytes. When the lists do not fit the format, Save writes nothing, so it records no digest either. Loading through LoadFromBytes gives the same lists and index as Load.